A build that names no home page or update address still has those buttons, and they lead to an empty or placeholder address. The home-page button should open the help at its section about the program. The update button should say where updates come from: on Linux, the system's package manager, and otherwise that this build has no update page. Also, when the "远程主机…" destination a user types is rejected, the window should ask again, showing what was typed and what was wrong. The test fakes have to support all of this.

The fake surface's AskRemoteDestination takes no arguments today and always returns `remoteDestination`, logging only "AskRemoteDestination". The fake services can open a document or a URL, but cannot open a document at a section and cannot say whether updates come from packages. The desktop-actions interface is gaining OpenDocumentAt (its default falls back to OpenDocument) and UpdatesComeFromPackages (defaulting to false). The controller now uses both when `homeUrl` or `updateUrl` is empty. The fake has to override them, or the tests cannot see the `#about` fragment or switch between the two update messages.

For OpenDocumentAt I log "OpenDocument path#section" and record the same string in `openedDocuments`. That keeps one log and one list, so a test can check that the home button opened the English or Chinese help with `#about`. `updatesFromPackages` is a plain public flag, false by default like the interface. The links test flips it between clicks and expects the package-manager text first and the "没有更新页面" text second.

AskRemoteDestination probably gains the typed text and a problem, so the window can re-ask after a bad entry. The first ask comes with both empty. The fake then logs the bare name as before, so existing expectations hold, and returns `remoteDestination`. A repeated ask logs "typed | problem" and hands out the next of `laterDestinations`, returning nullopt once they run out, which stands for the user cancelling. That lets a test pin down the whole loop: what the window showed on re-asking, that it stops on a good answer, and that it gives up without opening a window on cancel. Which call site passes the problem text still needs a look in the controller.